When a report is saved from the result window while the database server is refusing connections, the user needs a plain Russian explanation of why the task was not written to the archive. The wording should name the cause first, e.g. "Сервер базы данных недоступен или отказал в подключении: ", and then give the server's own words. The workbook itself must still be saved, and the archive must stay unchanged. Right now no test covers this path from the result window. The wording and the outcome should be pinned down so they do not drift.

The result-window tests already drive a real AC calculation in loadSheetFollowsTheSettingsPage. The run covers one segment with no ice and ends at once. That test builds the segment array, the melting parameters, the AcResults and a CalcSettings with presision set to 1 as locals, then calls runBySegment on the result form. For the new case I need the same run, followed by a click on the save button. I don't want a second copy of that setup.

Moving the setup into a helper raises a lifetime question. The window goes on reading the run's inputs and results when it builds its reports. Arrays that are locals inside a helper would be gone by the time the report is written. So I make the segment array, the parameter array and the results members of the test class, and the helper runAcWithoutIce fills them. The helper resets them to their default values on each call, with std::fill on the two arrays and a fresh AcResults. That way one test's run cannot leak into the next. The helper also sets calcKind to "AC". loadSheetFollowsTheSettingsPage then calls the helper and on_button1_clicked. Its assertions and the restore of the working directory stay as they are.

The new test, reportSavedWithTheDatabaseStoppedSaysWhy, works in a temporary directory with an "output" folder. It turns on createComment, runs the AC case, and reads the TASK row count while the server still accepts connections. Then it stops the database: allowConnections(false) shuts out new sessions, and endConnections drops the program's current one. The save dialog is answered in advance with a path under output. The message-box recorder is cleared and asked to keep a picture of the box. Then I click button5. I turn connections back on straight after the click and before any comparison. If a comparison failed with the server still locked, every later test would fail as well.

The test then checks the outcome. Exactly one box appears, titled "Ошибка". Its text starts with "Сервер базы данных недоступен или отказал в подключении: " and includes the server's "is not currently accepting connections". The workbook exists at the chosen path. The TASK count is the same as before. That last check is the point: a failed archive write must not leave a partial row behind, and it must not stop the file from being saved. I check the prefix and a fragment of the server's text, not the whole string, because the server's wording after the fragment is not ours to fix.

The wording comes from the connection layer. Its messages are being reworded so each one names the cause in Russian. The ended-connection message changes from "Нет соединения с сервером базы данных: " to the new prefix. The connection tests and the task-archive test change to expect the new wording, so this window test has to agree with them. If the result form builds its own message rather than passing the connection's error through, that still needs a look. The test would catch it either way.

Some edge cases need care. The task count is read before the server is stopped, so it is the count from before the save. The working directory is restored at the end, as the older test does. The picture file name tells someone who reads it later which scenario the box came from.